A message box showing a huge text, such as "Cannot find text" with a search string pasted from a large cell, currently grows wider and taller than the screen. Its buttons then end up off-screen, so the user cannot answer it, and measuring very long lines is slow. Such a window should instead be cut to the screen size, with the OK/Cancel buttons still visible inside it and still clickable.

Today FormShow measures every line in full with canvas.TextWidth, widens for the drawn text, and resizes the window to that width and to WindowHeight(bottom) with no upper limit. ArrangeButtons places the buttons and the help image from `bottom`. A 200000-character line or 20000 lines therefore produce a window far larger than the screen, and the buttons sit below its visible edge. I will cap both dimensions at the primary screen's size, with no cap when there is no screen. Lines get measured only up to a fixed prefix, since anything longer is wider than a screen anyway. DrawText's measuring pass gets a height limit at the screen height. The button row's top is raised so it stays inside the cut window, and the help image follows it. Drawing then stops at buttonTop_, so text does not paint over the buttons.

The alternative is a scroll area, but that would change the widget structure. Cutting keeps the existing layout code. The test pins down several things. The answer is still IDOK after clicking btOk. The window size equals the screen size. The OK button's bottom is at height − 11. The bottom-centre pixel is background grey, not text.